In end_rays_conflict, one else-if condition sits on a line too long for the project's line-length limit, which makes it hard to read and likely trips the formatter. The condition should be wrapped across lines with its meaning left exactly as it is.

In end_rays_conflict, for each end piece with side equal to zero, the else-if tests three things. First, that the piece is not the exact reverse of the cut, meaning cut.back does not match piece.ray.origin or cut.origin does not match piece.ray.back. Second, that cross_sign of the two rays is zero. Third, that dot_sign is positive. The first clause packs both same_point calls onto one line, which runs well past the width of the lines around it.

The only thing I do is break the negated conjunction after the && and line the second same_point call up under the first, inside the parenthesis, so clang-format style indentation makes the grouping plain. Parentheses, operators and operand order stay exactly the same, so behaviour does not change, and no test needs updating. It is worth checking that the result matches whatever the formatter would produce, so the next format run leaves it alone.